When a part's row leaves a computed parameter empty, the reader quietly fills it with the component library's default. Nobody can tell which values the model actually used or where they came from. A user who wants every value stated needs `--no-defaults`, which should refuse such parts and name the fields they are missing. Separately, a User quality given without user_pi_q, or a user_pi_q given without User quality, goes unnoticed and should be warned about.

Today PartReader::read fills the entered block from the library part and the row's cells. When the reader takes both blocks, merge_defaults then builds the effective block with the defaults merged in. Nothing records which effective values were defaulted, so the report has nothing to show and no caller can refuse them. I am adding a second constructor option, Defaults, that defaults to taken, the same way Blocks defaults. Existing callers keep their behaviour and only the prediction run passes refused when options.no_defaults is set. After merge_defaults, and only when the part is still unrefused in the entered_and_effective mode, check_used_values fills part.used from the record. read must reset part.used at the start, because the same Part is reused across rows.

In refused mode, a part with any defaulted field gets a problem that lists the defaulted keys and mentions --no-defaults. part.used is then cleared, so a refused part claims no used values. Otherwise, a mismatch between the user quality and user_pi_q is reported through diagnostics_ as a warning, worded by whether the user_pi_q field is shown. The part is still computed in that case. The messages name the part, because a line alone is ambiguous for JSON lists and for rows that span several lines. Tests should cover three things: the refusal text listing several keys separated by commas, both mismatch wordings, and part.used being cleared between rows.